Every end-to-end test of LSScheduler.exe repeats the same check that the run ended with exit code 0. Some tests check it and some only might, and a new test can easily forget it. The scheduler is meant to end with exit code 0 whatever happens: missing folders, read-only logs, odd arguments. That rule should hold for every run a test makes, without each test having to remember it. The test helpers that run or wait for the scheduler should enforce the rule themselves. The tests then only state what is particular to their own case.

Right now the fixture's WaitForScheduler waits on the child, records lastRunEnded_ from LocalNow(), and returns the RunResult. RunScheduler is declared to run LSScheduler.exe with the arguments and a limit that defaults to 60s. Each test that calls RunScheduler then stores the result in a local `run` and writes EXPECT_EQ(run.exitCode, 0u) itself. The log-folder tests repeat this: the empty-log case, the read-only file case, the uncreatable-folder case, the per-user expandable folder, and retention. So do the scheduled-run, hand-off, wait-seconds and Outlook-start tests. The two-starts-in-one-second test wraps each WaitForScheduler call in the same check. The rule is always the same, that the exit code is 0 whatever happened, but it lives in every caller.

The cleanest fix is to put the expectation where the result comes into being. Inside WaitForScheduler, after recording lastRunEnded_, I'll add EXPECT_EQ(result.exitCode, 0u) with a message saying LSScheduler.exe ends with exit code 0, whatever happened. RunScheduler probably goes through StartScheduler and WaitForScheduler, so it inherits the check. That is worth confirming in the fixture before I drop the per-test checks. I'll update the comment on RunScheduler to say it adds a failure unless the exit code is 0, as every run must.

I use EXPECT rather than ASSERT on purpose. A wrong exit code shouldn't stop a test from also checking the log and registry state, because those are often what explain the failure. It also still returns the result, so a test that wants more can look. The other option is a separate helper that tests call to check the exit code. That just moves the thing people forget, so putting the check in the helper is better.

Then each test's own exit-code check goes, and `run` goes wherever it only served that check. The call becomes a bare RunScheduler(...) or WaitForScheduler(...). In the Outlook-start test I keep `const RunResult run` and only drop the exit-code line. That test probably uses the result further down, which I need to check so I don't leave an unused variable. In the two-starts loop both waits stay as plain calls. They still report a nonzero code on each try, even on tries that end up with two log files and loop again.

One edge case needs care. If any test ever expects a nonzero exit, this helper would now flag it. Since the stated rule is that the exit code is 0 regardless of the outcome, no test should, but I'll search for other uses of exitCode before settling on it. A timeout inside Wait probably produces some result too, and the check will report it as well, which is fine. The behaviour to pin down stays the same. Every test run still fails on a nonzero exit code, now in one place.